When an image list attached to a tree view gets a new underlying handle, the view keeps drawing the old images. This happens when the list's size or masking changes. The view should pick up the list's current images on its next paint, because the list has no way to notify the view.

The tree view hands its Images and StateImages lists to the native control via PushImages. An image list makes a new handle when its size or masking changes, and nothing tells the view. The native control then still holds the old HIMAGELIST and paints stale images, or paints from a handle that may no longer be valid. Having the list notify its users would need a new mechanism the list lacks. Checking on WM_PAINT is cheaper and local: I ask the control for TVSIL_NORMAL and TVSIL_STATE via TVM_GETIMAGELIST, compare each with the list's current Handle(), and call PushImages on a mismatch before falling through to the normal paint. I only compare when the list is set. A null list is handled elsewhere, where freeing it clears the view.

The test sets Masked to false on the images list. That empties it and makes a new handle behind the view's back. It then adds green, green and maroon swatches, invalidates, pumps, and expects maroon where the old blue image sat. The later state-images pixel check then also expects maroon instead of blue.